Every place that waits for something another program holds (the site, the duplicate database lock, files the inspector opens, revalidation) has its own hand-written retry loop, each checking bounds, pausing and stopping slightly differently. The wait for the site should follow the same shared behaviour as the others, while ending at exactly the same moment as now.

Today wait_to_hold_site reads the clock at the start. While the rounded seconds (seconds_of_ticks of ticks elapsed) stay below wait_seconds and the caller's stop has not fired, it pauses one second's worth of ticks and then tries hold_site again. It returns the held file, or gives up on any error other than a sharing violation. I am moving the site wait, the dup lock, INSPECT's open_waiting and its revalidation onto one wait policy with a bound, a step, an optional message and a stop. This one must not change how long the site wait lasts.

The catch is that the policy's tick bound means "no try once this many ticks have passed", but this loop's limit is in rounded seconds. I turn the rounding into ticks: the rounded value reaches wait_seconds once elapsed time is at least wait_seconds less half a second, so the bound is the ceiling of (wait_seconds − 0.5) × kTickRate. Zero or negative wait_seconds gives a bound of 0, which allows no retry, the same as before. The step stays kTicksPerSecond, there is still no message, and the caller's stop passes through unchanged. The pause still comes before each try, since another_try pauses only after it checks the bound. A test with a fake clock should pin down the try times for a few values of wait_seconds, including 0, and check that the stop ends the wait early.